Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments and initialiser lists are indented inconsistently, trailing comments are aligned by hand, and includes are grouped and ordered differently from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from now on.

The telegram-log test starts with gtest in its own include block ahead of the system headers. It has an EXPECT_EQ on the operation titles wrapped in a way the formatter would not choose, a one-line `for` that accumulates `resetNoted` and is too long, and a brace list of `FrameService` values in a range-for header that overflows. Other files have the same kinds of problems: `setFamilies` and tooltip calls wrapped differently from the formatter's choice, function signatures wrapped short or with misaligned continuation, a hand-padded comment column in the `RefusesBadCommandLines` cases, and project headers out of alphabetical order. None of this is a logic problem. The files were edited by hand and drifted from the style file.

I will run the formatter over the affected files rather than hand-fix each spot. Hand edits would just drift again, and the point is that rerunning the tool is a no-op. Include regrouping probably merges gtest into the angle-bracket block in alphabetical order, next to fcntl and unistd, and sorts `sim/...` ahead of `support/...`. That is harmless here because none of these headers depends on the others being included first. Still, I want to confirm each file builds afterwards. Lines with Polish characters and "▶" may wrap differently than they look on screen, since width is probably counted in bytes. I'll accept whatever the tool emits rather than fight it.

Nothing else needs to change. String literals, including the multi-part tooltip text and the `dump 1` JSON expectation, must stay byte-identical, only rewrapped. The existing tests are the check: the telegram-log, bus-tool and group-switching tests should pass unchanged. A second formatter pass should produce no edits.